When an enclosure's bridge is busy with other work, it answers no command, so a bus scan can come back empty while the enclosure is still plugged in. The program then treats the enclosure as gone: it may end, drop the device it was showing, or fail a dialog's command as if the enclosure had left. What I want is for a scan that misses a still-attached enclosure to count as "not answering yet", not "gone". The program should keep its state, look again shortly, and pick the enclosure back up once the bridge answers.

Today `Rescan` replaces `m_list` with a fresh `ApiScanList()`, lets the login flow and every `EnclosureFlow` observe it, and always arms `kStateTimer` at 300. `OnRescanBus` clears `m_device` first and then rescans. If no device comes back, it falls into the "gone" branches: it sets `m_exitPending` when a modal is up, and otherwise takes whatever the later branches do. `ReachDevice` already tells a silent enclosure from a removed one through `AttachedButSilent` and returns `Reach::kNoAnswer`, but it never looks again. The tray handler only reads a status when `m_device` is set.

The cause is that the empty scan is trusted. A bridge at work refuses the scan, and the enclosure never left. `AttachedButSilent(m_list, identity)` can already detect this case, so what is missing is memory across the scan. I need the identity the program was on before the scan and a place to keep it while the enclosure stays silent. I'll add an `EnclosureIdentity m_silentEnclosure` member.

In `Rescan` I take the "before" identity before `m_list` is replaced. That is `IdentityOf(m_device)` if there is a device, otherwise the current `m_silentEnclosure`, so a silence that lasts several looks stays tracked. After the scan I clear the member. I set it again only if no device was chosen, the before identity is known, and the enclosure is attached but silent. In that case the timer uses `kNotReadyRetry` instead of 300. For this to work, `OnRescanBus` must stop nulling `m_device` before `Rescan`, because otherwise the before identity is always lost. I still need to check that `Rescan`/`ChooseDevice` set `m_device` afresh on every scan, so that dropping that line leaves no stale pointer behind.

The alternative the code suggests is to let `ReachDevice`'s `kNoAnswer` carry the whole case. That only helps a flow that is actively issuing a command. The idle path through `OnRescanBus` and `OnTimer` would still conclude the enclosure is gone and possibly exit. So I handle it in three places. `OnRescanBus` gets a new branch that does nothing while the enclosure is silent. `OnTimer`, after its modal check, posts `IDC_RESCAN_BUS` while silent and changes nothing else. `ReachDevice` does one extra `Rescan` when the find fails but the enclosure is attached, then finds again. It re-checks `SeenGone()` because that scan may show the enclosure really left or was replaced.

Edge cases. If the enclosure is truly unplugged, `AttachedButSilent` is false, the member stays cleared, and the old paths run unchanged. If a different enclosure answers the new scan, `m_device` is set and the silent state clears. The tray icon while silent should behave like an unreadable status and open nothing on a click, so I route it through `kStatusUnknown` instead of the no-device branch. The `ReachDevice` rescan happens inside a flow, so the observers see the new list there too. It is a single retry, not a loop.

A test should simulate a scan that returns nothing while `AttachedButSilent` is true. It should check that the program does not set `m_exitPending`, that the timer is armed at `kNotReadyRetry`, and that the next tick posts a rescan. When the enclosure answers again, the hint is read and the marker is refreshed. A real removal must still end as before. A tray click during silence must open nothing. `ReachDevice` should return `kGone` when the retry scan marks the flow gone, and return the device when the retry finds it.